The QSO extractor takes its three contest periods through three separate setters, one per period. Every caller has to make all three calls in the right order. The run inputs carry six loose start and end fields. The tests repeat the same August 2011 windows by hand in several places. I want the periods set on the extractor in one call, held in the same shape the run inputs use. I also want one shared definition of the test contest's periods that every test uses. Classification, overrun handling and output must not change.

Today `TCabQso` exposes `SetPeriod1`, `SetPeriod2` and `SetPeriod3`. Each forwards to a private `SetPeriod(index, start, end)`, which stores a private `Window` in `periods_[3]` and calls `UpdateLimits`. `UpdateLimits` loops over a hard-coded 3. For each period it converts the start to milliseconds, and converts the end to milliseconds plus `overrunMs_`. The assembly step makes three calls from `Period1Start`/`Period1End` through `Period3End` on the run inputs. Tests in this file use a local `SetPeriods` helper. The run-report test spells the same six fields out again.

The problem is shape more than behaviour. Nothing ever sets one period alone. Every caller sets all three, so the indexed API only adds ceremony and invites a forgotten call. `UpdateLimits` also runs three times per configuration, once per setter. It would be better if the extractor, the run inputs and the tests all spoke of "the periods" as one value. I will use `PeriodLimits` from `engine/period.h`, a fixed-size array of start/end pairs with a `kPeriodCount`.

I could keep a public indexed `SetPeriod(i, …)` instead. That still leaves callers looping and still recomputes per call. A single `SetPeriods(const PeriodLimits&)` that copies the array and calls `UpdateLimits` once is simpler. It lets `RunInputs::Periods` pass straight through from the assembly step. The private `Window` struct goes away, and `periods_` becomes a `PeriodLimits` initialised to `{}`. `startMs_` and `endMs_` are sized by `kPeriodCount`, and the loop runs over `std::size_t` up to it.

Order matters for overlapping periods, because `Classify` tries them in turn. The array index must keep meaning period 1, 2, 3. The overlapping test will build its value with brace initialisation, period 1 first. It should still see a 15:30 QSO land in period 1 and a 12:30 one in period 2. The end-plus-overrun sweep must replace all three windows on each iteration, which a whole-value setter does naturally. The overrun is folded in inside `UpdateLimits`. Because of that, calling `SetOverrunMinutes` before or after `SetPeriods` should give the same limits, though I still need to check that `SetOverrunMinutes` recomputes.

Other changes follow from this. The header drops the three setters and includes `engine/period.h`. The source file loses the wrappers. The assembly step calls `Qso.SetPeriods(inputs.Periods)`, so `RunInputs` needs a `Periods` member in place of the six fields, and every other reader of those fields needs a look. For the tests I will add a shared `support/contest.h`. It will give `ContestPeriods()` for the extractor tests and `ContestRunInputs(src, out, errors)` for the run-report fixture. It must reproduce exactly the windows used now: 12:00–15:59 and 20:00–23:59 on 20 August 2011, and 04:00–07:59 on 21 August. The fixture then only overrides the header columns. I am also adding the GPL-3.0-or-later SPDX line to the files I touch.

The tests are mostly the existing ones, now going through the shared helpers. They pin classification order, band and period decisions, the overrun boundary for every end and allowance, and written lines and error records. All of these should pass unchanged. That is the check that the refactor keeps behaviour. The one new thing they cover is that a single `SetPeriods` call fully configures all three windows.